The shell loads exactly one module library and shows its screens, but a build ships several modules side by side, and the other ones never appear in the menus. An operator cannot reach their screens from the main window. The shell should also load those other modules at start and place their entries in the menus each module names. By default that means every other module found beside the program. Users need a command-line option to choose the list or to turn it off. A module that fails to load should be reported and skipped, and the rest should still load.

Right now the options parser takes a single module path, defaulting to DefaultModulePath, which is the fixed libPKG_ZEL08100.so under ../module relative to the executable. RunShell builds the main window around that one library, shows it, and then handles the filter criteria and the timed actions like opening Inconsistência do Pedido. Any other module in the build sits on disk unused, because the main window holds one TModuleLibrary and nothing asks the other libraries for menu entries.

The interface header gains an optional ZelModuleMenu export that hands back TZelMenuEntry records. The main window gets a LoadMenuModules that loads each path, reads the entries and puts them in the menus they name, making a missing menu before "Janela". What remains on my side is deciding which paths to pass and when to call it. I add a TShellOptions::menuModules list and a --menu-modules option that takes comma-separated paths. For the default I want "the other modules of this build". So DefaultMenuModulePaths scans every subfolder of the executable's parent directory for libPKG_*.so and leaves out the main module. I could hard-code a second path the way DefaultModulePath does, but that would need an edit every time a module is added. A directory scan follows the build layout. I sort folders and files by name so the order of menu entries is stable between runs.

There are some edge cases. The main module has to be excluded by canonical path, not raw string. The --module value may be relative or contain "..", and loading the same library twice would run its initialisation twice. The scan appends absoluteFilePath, and a missing main module gives an empty canonical path, which matches nothing, so everything still gets listed. For testing I also want a ZEL_MENU_MODULES environment variable that overrides the scan. I check it with isNull rather than isEmpty, so setting it to empty means "none". The command-line option behaves the same way: with p.isSet and SkipEmptyParts, passing an empty value yields an empty list instead of falling back to the scan. The help text says this.

In RunShell I call LoadMenuModules after the window is shown and before the filter answer and the single-shot actions. The operator is logged in by then, which the ABI comment requires, and the menus are in place before any scripted action runs. I wrap the call in Guarded so that an exception escaping from it does not bring down start-up. Failures of individual modules are already reported inside LoadMenuModules. Shutdown also has to unload the extra modules, and ShutdownModule covers that.

Tests should pin down a few things. The default list has to exclude the main module even when it is given through a different but equivalent path. An empty --menu-modules has to give an empty list, and an empty ZEL_MENU_MODULES has to mean none. The list order must be sorted by folder and then by file name. And an explicit comma list has to be parsed exactly, with empty items dropped.